Input streams should each get their own decoder context when a file is added. It should be filled from the stream's parameters and any decoder the user forced by name, kept until streams are mapped, and freed when input files are released. The header also needs a fix so it builds again.

AddInputFile is one long function. Its only helper is FailInput. I want each input stream to carry a decoder context from the moment the file is added until the streams are mapped and the context is opened. So I am splitting out two steps. One looks up a decoder by media kind and user-given name. The other builds one stream's context, takes the stream's facts into the pending settings, and returns the stream's entry for the input codec table. The forced decoders per kind are passed as an array sized by kMediaKindCount, so the lookup happens once per file and not once per stream.

The contexts live in a new per-file vector in the file tables. ReleaseInputFiles must clear them under CodecLock, because freeing a context closes the decoder. Separately, UseFilters sits outside TRunState and breaks the build, so it moves inside that struct. A test should check these cases. An unknown forced decoder name fails the add with a message. Each stream's context matches its parameters. Releasing and re-adding files leaves no stale contexts.